In the test that checks how numbers in a header are read, the field holding the expected text after "EDM Specifications: " is called `specifications`. That name does not say what the field holds, which is the accuracy the output is expected to report. Readers of the cases should see that meaning at a glance.

The test numbers_are_read_as_far_as_they_are_decimal builds a table of Case structs. Each Case pairs a header string with a string_view that is spliced into the expected output line "\nEDM Specifications: …\n". The surrounding comments talk about reading infinities, not-a-number, overflow and hexadecimal as 0, and about a comma not being a decimal point. So the second field is really the accuracy the tool ends up reporting. Calling it `specifications` echoes the output label but hides that meaning. Renaming it to `accuracyLine` makes it clear that it is the expected accuracy line.

This is purely a rename inside the test. The struct field and its one use in the EXPECT_TRUE are all that change. The case initialisers are probably positional, so they probably need no edit, but I should check that none uses a designated initialiser naming `specifications`. The test's behaviour stays the same: the exit code is still checked to be 0, the line is still matched, and there is still a check that no "-inf" appears.